The shape readers are about to be made faster, and two naming paths have almost no coverage: Combustion GMask vertex names and Fusion PolylineMask vertex names. Nothing pins how names come out for shapes past 99, for vertices past 9999, for open Fusion shapes, or for GMask channels that appear before any shape's node. Nothing covers a GMask shape with many vertices whose channels arrive out of order. I want tests that fix these names as they are today, so that any rework of the readers cannot quietly rename or merge tracks.

Today the GMask reader's `Vertices` class builds each track name from the shape part plus the ruled vertex name. `shapePart` formats the shape with `arg(shape, 2, 10, '0')`, which gives "S05_" and also "S100_", because the field width is only a minimum. The class keeps a `QHash<QString, int>` per shape and clears it in `startShape`, so two channels of the same vertex in one node share a track, while the same vertex name in a later node gets a new one. `startShapeIfNone` starts shape 0 when `m_shape` is still negative, so channels outside any node fall under "S00_".

I plan to replace the per-shape hash. It will become a linear scan over the shape's names while the shape has at most `manyVertices` (16), and an index once it has more. I'll also copy the last raw vertex field into a kept buffer instead of a fresh allocation. `shapePart` will use `std::to_chars` with a manual leading zero below 10, and it will keep the old `arg` path for negative shapes. `startShapeIfNone` will use a `m_started` flag. These all change how the lookup and the formatting happen, not what the names should be. I'm tying the rework to tests so the old behaviour is the reference.

I'm choosing tests over reasoning about the code alone. The change of lookup strategy is where a bug would hide. Two risks stand out. One is the switch point when a shape grows past 16 vertices: the index has to cover the names already added in the linear phase. The other is the index outliving its shape. The cached last-raw field is a third risk: a vertex whose channels aren't adjacent must still find its track. So one test writes 40 X channels in order, then the 40 Y channels backwards, then vertex 5 keyed again in a later channel. Each Y value must land on the right vertex. The re-keyed vertex 5 must still be named "S01_Vertex_0005", yet it comes out as a 41st entry. A second node with vertex 5 must give "S02_Vertex_0005" with its own Y value, which shows that the index resets with the shape.

For shape numbers I'll save 120 one-vertex shapes through the GMask writer and read them back. That checks "S05_", "S100_" and "S120_", so the to_chars path with and without the leading zero stays equal to the old formatting. A small file made only of a Vertex_7 channel pair with no node checks the shape-0 fallback and gives "S00_Vertex_0007". That also catches a `m_started` flag that is never set.

The Fusion mask reader probably builds its names through a similar fast path, and I want that covered in the same step. The test writes three PolylineMask shapes with 1, 12 and 10001 points, and leaves the second without `Closed = true`. The expected names are "S1_Track_0001", "S2_Open_0001" through "S2_Open_0012", "S3_Track_9999" and "S3_Track_10001". They show that the shape number is not padded, that the vertex is filled to four digits and grows past that, and that open shapes say "Open". The count and the last X value confirm that nothing is dropped at the large end.

The reader sources change alongside these tests. The expectations are the current outputs, and the tests should pass against both the old and the reworked readers.